Photos cannot be named by the camera that took them. A rename pattern with {камера} currently stays as typed, even though JPEG and HEIF files carry the maker and model in their EXIF. The camera name should be read and offered as a field, so a pattern like "{папка}_{камера}_" gives names such as "100CANON_Canon EOS 80D_1.jpg". Also, when a file's date has been moved by a time shift, the date note should show the time as it was written, the offset, and the time after the shift. Without that, the user cannot check what the shift did.

Right now `rowMetadata` fills `RowMetadata` with one brace list: date, source, artist, title, album, track, and then `tags.subSecondOriginal` as the last member. The EXIF reader only fills dates and the sub-second value, so the row has no camera at all. The TIFF reader is being reworked to fill `MediaTags` directly, including `cameraMake` and `cameraModel`, and Exiv2 serves as a fallback. That means this function has to turn those two strings into one display name. I'll call `cameraName(make, model)` for it, so that joining them and dropping any repeated maker prefix happens in one shared place and not here. The tests' fake source puts the camera right after `track` in the brace list, so I place it in that slot and set `subSecond` by name afterwards.

`dateNote` currently ends with the date and its source. Rows can now carry `shiftMinutes`, and a shifted date should explain itself. If the shift is nonzero and the date is valid, I go back to the written time with `addSecs(-shiftMinutes*60)`. I show both times as HH:mm, but switch to dd.MM HH:mm when the shift crosses midnight, because otherwise "23:30 → 00:30" reads as going backwards. The verb depends on the source. A tag date is when the photo was "снято", but a file-name date or a modification time only "было". The offset text comes from `DateShifts::offsetText` so that it matches the shift UI.

Tests should pin down the camera field showing up in names, with an empty value for files that have no camera. For the note, they should cover a shift that stays within one day and a shift across midnight, and check the verb for tag dates versus modification-time dates.